There is no way to take a screenshot of the running game today. Players want to grab the picture with a single press, from the keyboard with F12 and from a pad in use with the right stick pressed in. On a joystick that SDL does not recognise as a game controller, that should be raw button 9. A press that only dismisses the splash screen should not also capture whatever is behind it. A held key should act once, the same way the other hotkeys already behave. This lets players share and keep moments from play without needing outside tools.

Today the key handler recognises Alt+Return, Escape, Pause, F1 to F3 and Shift+F1 to Shift+F3 through `hotkey_of`, and `handle_key` switches on the resulting action. Auto-repeat already yields no hotkey, so a held key acts once. On the pad side, `menu_pad_button` decides whether a button press toggles the menu. It rejects the press when guide is off or the pad is not in a slot. For a controller event it compares against `SDL_CONTROLLER_BUTTON_GUIDE`. For a raw joystick event it compares against `GUIDE_BUTTON`, but only when the device is not a game controller, so a controller's raw presses are left to its own events. Nothing anywhere takes a screenshot.

For the keyboard, I add a `HOTKEY_SCREENSHOT` action and map `SCREENSHOT_KEY` (F12) to it in `hotkey_of`. The branch goes before the F1-based slot range. F12 is outside F1..F1+STATE_SLOTS anyway, but putting it first keeps the intent obvious. The repeat filter and `hotkey_acts` stay as they are, so a held F12 acts once like the other hotkeys. `handle_key` then calls a small `screenshot_control` that does the actual capture through `screenshot_take` from video/screenshot.h.

For the pad, the rule is the same one the menu uses, with different buttons: right stick on a game controller, raw `SCREENSHOT_PAD_BUTTON` on an unknown joystick, and only on a pad in use. Rather than copy `menu_pad_button`, I pull its body into a static `pad_control` that takes the standard and raw button numbers. `menu_pad_button` then becomes the guide setting ANDed with that helper, and a new `screenshot_pad_button` calls it with no setting gate. The logic stays in one place, and both rules keep their "raw events from a known controller are ignored" clause, which matters because raw 9 on a controller may be some other button. `joystick_button` and `controller_button` compute `in_slot` once and check both rules. A single button could in principle match both only if the numbers collided, and they do not here.

The splash is the subtle part. `handle_event` calls `splash_event` before dispatching, and that call probably clears the splash when a key or button arrives. By the time `handle_key` sees F12, the splash is already gone. The capture would then grab whatever picture was behind it, which the user never saw. So I record `splash_up = video_splash_frames() != 0` just before `splash_event` runs, and `screenshot_control` does nothing when it is set. A static flag is a bit blunt, but every event goes through `handle_event`, so it is always fresh for the event being handled. Both the key path and the pad paths read it through the one helper.

The header also needs changes. The enum gains the new action and the two defines, the `hotkey_of` comment lists F12, and `screenshot_pad_button` gets a declaration next to `menu_pad_button` with a note that it follows the same rule. The screenshot module itself has to exist with `screenshot_take`. Whether that function behaves sensibly before any frame has been drawn still needs a look there.

The tests should pin down the following. F12 with no modifier maps to `HOTKEY_SCREENSHOT` with only F12 among its keys. A controller's right-stick event shoots. A controller's raw button 9 does not. An unknown joystick's button 9 shoots when in a slot and not when out of one. The existing `menu_pad_button` table must still pass unchanged, since the refactor should not alter it.